With walls enabled, every feed of a PII redaction stream runs the whole detector cascade, even when that cascade can release nothing. This happens when the open run is still pending and every later stage is drained. That wasted pass costs time on long streaming inputs. Feeds in this state should skip it, and the released output must not change.

Right now `feed` always calls `cascade(Stage::kNoCap, false, released.text)` after the wall handling. I want to skip that call when I can prove it would release nothing. Two things must hold. Every stage after the first is drained. The first stage's position sits exactly at `walls_.open_run`. If the open run reaches the end of the first stage's input, nothing is pending and the cascade is idle. Otherwise I rely on the first detector's shape. It must be unbounded, meaning `max_length` equals `kUnboundedLength`, and the character at `open_run` must classify with `CharClasses::first(0)`. In that case the detector can't decide a start inside the open run, so its stage holds everything. A bounded detector might still settle a start, so I return false and let the full cascade run.

I only apply the skip under `options_.walls`, because `open_run` only means something there. `count_held` still runs for every stage either way. Tests should feed an unbounded first detector's start character in small pieces and check the output is identical to the unskipped path. Other tests should check that bounded detectors, and stages that are not drained, still release correctly.